A key-locked deck playing to the end of its track does not end cleanly. On the path where the time-pitch unit runs on the audio thread, the deck reports itself stopped when the read head reaches the end, while the unit still holds music it has not output. The render-ahead path handles this, but its bookkeeping is fragile. Splicing on a continuation, reloading the same track, setting a loop, reversing, or toggling key lock while the deck plays out its end, or toggling key lock mid-play, can skip music. A deck should stop exactly when its last frame is heard, on both paths.

Right now only the render-ahead path knows that the unit lags the read head. When `renderAhead` queues input for the worker, it reads the source with `feedingAhead` set. When `readEndedAt_` fires, it writes the end frame into the input chunk, sets `aheadEnding_`, and counts `aheadEndsFed_`. The worker carries that as `endFed` and stamps `c->end = 0` on the last output chunk of that render. Back on the audio thread, popping such a chunk bumps `aheadEndsHeard_`, and only when it matches the fed count does the deck stop. The plain `provide` path does none of this. It calls `readSource` without the flag, so reaching the end sets `playing_` and `cueing_` false at once, even though the unit's latency still holds the last stretch of music. The deck is published as stopped with music left to play.

The marker scheme also depends on a particular chunk actually being popped. If output is skipped, for instance after the ring ran dry, the counts may probably never line up. I want the decision to rest on one quantity both paths already have: the position heard. So I move the end bookkeeping out of `renderAhead` into a shared `readUnitInput`, which `provide` and the worker feed both call. It keeps the "deck moved while ending" catch-up, the standing read head and the frames read past the end. Then `endHeard` just asks whether `heardFrames()` has reached `unitEndAt_`, capped at `frameCount() - 2`, less half a frame. `stopAtEnd` clears the ending state, stops the deck and publishes zero speed. On the audio-thread path I check it right after the unit's output. On the render-ahead path I check it after the missed-output handling, so a missed render still lets the end pass. The `end` field in the chunks and `endFed` in the worker can then go, and so can the two counters. The `aheadEnding_`, `aheadEndAt_` and `aheadPastEnd_` fields become `unitEnding_`, `unitEndAt_` and `unitPastEnd_`, and `feedingAhead` becomes `feedingUnit`.

Because the unit now lags on both paths, every command that moves the read head while the deck plays out its end has to think about the gap. The deck is parked at the end, but the sound is earlier. A swap that splices on a continuation, or a reload of the same (perhaps longer) track, should carry on from what was heard, not from the old end. The same goes for reversing, and for setting or shortening a loop that ends before `unitEndAt_`. I add `leaveRunWhereHeard`, which moves `pos_` back to `heardFrames()` for a playing deck on the unit. It also moves `slipPos_` unless a slip diversion is active, then leaves the run, and the next render starts fresh from there. `stopWhereHeard` already does the stopping version of this.

Key lock toggling currently calls `resetTimePitch`, which drops the run and leaves `pos_` at the read head, skipping the music in the unit's latency. When the deck has been on the unit, I leave the run where heard instead. Otherwise I keep the reset.

A few edge cases still worry me. A hot cue or seek while ending is still caught by comparing `pos_` with `unitEndAt_` inside `readUnitInput`. The cap at `frameCount() - 2` matters because the published end sits two frames short of the buffer. The off-unit branch of `render` must still clear `unitEnding_`.

For the test, I'll play a key-locked deck from 0.5 s on a 1.2 s track, on both paths, with blocks of 64, 512 and 2048. It should stay published as playing with the position never past the end. It should stop on the render that carries the last frame: the position before that render is short of the end, and one block at the deck's tempo reaches it. When it stops, the position must equal the end exactly. Non-silent output should last at least as long as the music up to the end takes at that tempo.